The atom struct no longer stores its coordinates as separate x, y and z members. It now holds a single site position, so this test helper that reads ATOM records and centres the model no longer compiles. Update it to match the new layout, keeping the parsing and centring behaviour unchanged.

Today centred_model parses columns 30, 38 and 46 of each ATOM line into a.x, a.y and a.z. It sums them into a double[3] and then subtracts the mean from each component. The atom type now carries one `site` position, with placed atoms kept in a separate placed_model. Because of that, the per-component members are gone and this helper breaks. The fix is to build `site` straight from the three parsed fields, accumulate into a `position`, and subtract `c / static_cast<double>(m.size())` from each site. The same pattern appears in the other centring helpers being converted.

I'm keeping `position` rather than the `vec3` plus `add` form used elsewhere. It fits this file's existing style, and it relies on position supporting +, - and division by a double. An empty model never reaches the division here, exactly as before, because the subtraction loop has no atoms to visit, so that case is unchanged. B-factor and element parsing stay as they are. Any test using this helper should still find the centred coordinates averaging to zero.